Pages opened in the in-game browser (ZV_WKView) have no way to talk to the game. Web pages should be able to send messages and requests to the game and get answers back. Whatever a page leaves pending should end when the player closes the browser, not linger afterward.

Today ZV_OpenWithUrl creates the web view and sets this object as its navigation and UI delegate. The web view now carries a page channel reached through channel(), and the game needs one receiver for what pages say. I wire that receiver in at the point where the view is set up, and I point it at a single shared handler rather than at ZV_WKView itself. The view's job stays navigation and chrome, and the plugin side keeps page traffic in one place.

On closeWKView, the current code loads a blank HTML string, stops loading and removes observers. A new page on screen ends whatever the one before left open, but I don't want to rely on the blank page for that. So I close the channel first and clear its delegate, so nothing the closing page queued reaches the handler afterwards. A test should open a web address and have the driver post a message and a request; both should reach the handler. After close, the request promise should not stay pending and no late message should arrive.